The report section files currently live directly in the top-level zorv namespace. They read per-group stored result arrays through a terse helper called Stored, whose name does not say what happens when a slot is missing. Section code should sit in a namespace of its own so it cannot collide with general report helpers. Reads from the stored arrays should go through one shared accessor that makes the zero fallback plain at each call site. The printed values must not change. Only the organisation and readability of the section code should improve.

Today the section code calls Stored(array, index) on AnimalGroupClass members such as AALactAllowed_x, AAGainAllowed_x, MEDiff_x, MPDiff_x, MPAvail_x, AAA_x and MinDietConc_x. Reading the call sites, you cannot tell what comes back when the stored result is absent. The summary performance column, the nutrients-supplied table and the amino acid shares all depend on getting a number either way. All of these section files also declare their functions straight in namespace zorv, next to the general report infrastructure.

I want one dedicated header, reports/stored_results.h, that every section includes. It will provide an accessor whose name says what it does: StoredResultOrZero. I am renaming rather than keeping Stored as an alias because the old name hides the fallback. The new name lets a reader see that, for example, ME Balance or MET Allowable Milk will print as zero rather than being skipped. I will keep the argument order (array, then index) the same, so each call site changes only by its name. I also want the result to wrap into Times and LabelledValue exactly as before.

For the namespace, I am moving each section translation unit into zorv::sections. Because that namespace is nested, unqualified calls from inside it, such as to ReportContext, LabelledValue, EnergyRateUnit, Times and Divided, probably still resolve by normal lookup into zorv. The risk lies on the other side. Any caller outside the sections that names SummaryPerformanceTexts, IntakePerformanceTexts, NutrientsSuppliedCells, DietConcentrationTexts or SuppliedAminoAcidShares unqualified will stop compiling. The matching headers must also declare these functions in zorv::sections, or the definitions will not match. I still need to check those headers and callers. While touching the diet concentration file, I am also switching it to EnergyDensity and building the " (… DM)" unit string locally.

Edge cases are the missing or short arrays, and the index choices. In the nutrients table, row 3 maps to index 0 and rows from 5 upward map to row minus 4. That mapping must not shift. SuppliedAminoAcidShares guards on mp > 0, so a zero fallback there leaves the shares at zero. Tests should pin the printed text for a group with empty stored arrays, which should show zeros. They should also check a populated group, where the methionine and lysine values, the ME and MP balances, and the Ca and P concentrations must match the output from before the change exactly.